The report designer's list of example expressions shows only money-to-words, formatting, Sum and Count. Template authors cannot see how to use the conditional, text-joining or wage-item functions the report engine accepts. Add worked examples for these, each with a short Chinese explanation.

`ReportDesignSession::categories()` builds the helper categories the designer shows. The last category is a set of example expression / description pairs. Right now it ends with `Count(frxDM)` labelled 行数. The engine evaluates `If`, `Concat` and the wage-item lookup (the banded-report tests exercise `If` with `Concat`). None of these appears among the examples, so authors have no hint of how to call them or what the arguments mean. The fix is to append three pairs to that list: an `If` example, a `Concat` example that joins a department and a name with a full-width colon, and `WageItemValue("2", 1)` described as the first shown wage item of series 2.

I am only extending data that already exists, so the dialog needs no changes. The example strings have to match syntax the parser really accepts: quoted series, escaped quotes inside QStringLiteral, and the exact spelling of each function name. A test should at least check that the category now lists these expressions. Ideally it would also check that each one parses without error against a sample environment.